The Me page's FAQ is still handed to the dialog as a plain list of maps, unlike the other lists (devices, transfer tabs), which are now real item models read by role name. The FAQ should become a model whose rows carry a question and an answer. After a language switch it should announce that all of its rows changed, so the open dialog shows the new texts without being rebuilt.

Today `DesktopMePageController::faqItems()` probably returns a variant list of maps. The dialog rebuilds it whenever `stateChanged` fires on `translationsChanged`. The rest of the app is moving to `QAbstractItemModel`s that views read by role name. The device list now carries `deviceId`, `name`, `online` and `platformIcon`, and the transfer detail tabs expose `labelKey`, `count` and `selected`. I want `faqItems()` to return a `QAbstractItemModel*` with "question" and "answer" roles. The screenshot tool already calls the dialog's `show` with `QVariant::fromValue<QObject*>(page->faqItems())`, so the QML side must accept a model object rather than an array. That still needs a look.

On a locale change I will not reset the model. Its rows stay fixed and only their text changes, so a single `dataChanged` spanning row 0 to `rowCount() - 1` is enough, and the view keeps its delegates and scroll position. `stateChanged` should still fire exactly once, so existing bindings on the page are unaffected.

The tests should pin three things. First, one `translationsChanged` gives exactly one `dataChanged` over the full range. Second, the role names resolve and every row has a non-empty question and answer; there are five rows. Third, the first question is "Can't find the other device?" and the last is "Why is the transfer slower?", which catches a reordering or an off-by-one in the rows.